The server spells the course database name "course.db", along with names like PARAM.TXT and passwords.csv, as string literals in many separate places: paths, error messages and help text. These should come from one shared definition, so a renamed file can never leave a path and its message out of step.

In this file, the Statement wrapper around sqlite3 calls common::stop with a message prefixed by the literal "course.db: ". It does this both when sqlite3_prepare_v2 fails and when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. Meanwhile Course::db() builds the path from its own copy of "course.db". Nothing ties the two together. I'll include the shared common/file_names.h header and build the prefix from common::kCourseDatabase plus ": ". The constant is probably a narrow string type rather than a std::string, so I wrap it in std::string before concatenating, as the old code did with its literal.

Other places need the same treatment. These include Course::db() and param(), the other-herds setting error, new_course's writes of PARAM.TXT and passwords.csv, add_student, the kalvo-server usage text and the run account's MATINGS/YEARLINGS note. A test should check that a failing prepare still reports "course.db: " followed by sqlite's message, so the user sees exactly the same text as today.